An installation that was offline, or simply not run, while the operator published the one release index that rotated the signing keys is stuck. Every later index is signed by a key it has never heard of, so it refuses them all and can never update again without manual repair. Such installations should be able to catch up: follow the operator's current key sets when a root key they already trust vouches for them, and then accept the new index. Separately, unreadable local keys should be reported as their own problem rather than as an unsigned index.

Right now AcceptIndex checks the index signature only against installation.keys. If the installation has keys and the verdict is anything but kValid, it refuses with IndexProblem::kNotSigned. The only way keys change is through the trust records of an accepted index: KeysAfter(installation.keys, *index), passed to hooks.adopt_keys with index->serial. So the rotation can only be learned from the rotating index itself. Once that index has been replaced on the server, a lagging installation sees kUnknownKey on every index that follows and has no way forward. Unreadable keys also come back as kNotSigned, which misdescribes the fault.

My plan is for the operator to serve a key statement, keys.txt, beside packages.txt. It holds the complete current root and release sets and the rotating index's serial, and it is signed by a root key. AcceptIndex fetches it only when the index verdict is kUnknownKey and the installation holds root keys. It accepts the statement only if the signature is valid, the signer's role is kRoot, it parses, and TrustRecordsAreNewer says its serial is newer than installation.keys_serial. If all of that holds, I apply its records with the new KeysAfter overload and check the index again against the resulting set. Any other outcome is logged and returns nothing, so the index is refused exactly as it is today. I considered chaining the old indexes or keeping a history of rotations, but one statement with the full current sets is simpler to serve. It also works no matter how many rotations were missed, as long as one of the installation's root keys still signs it.

To fetch it I reuse FetchIndexText. The byte cap moves into TextBody as a field, so the statement can be limited to kMaxKeyStatementBytes while the index keeps kMaxReleaseIndexBytes. The failure message has to name the URL instead of saying "the release index", because the same function now fetches two files. A failed statement fetch does not abort the run on its own; the index is then refused with the usual message.

Adoption also has to track which serial the held keys come from. The index's own trust records are applied only if index->serial is newer than the serial in effect. That serial may already come from the statement, so an older index cannot undo a newer statement. I compare the final keys with installation.keys once, after both sources. If they differ, I call adopt_keys(keys, keys_serial, index->serial). That hook's signature changes, so its implementations and the code that reads the stored serial back probably need updating. IndexProblem also needs a kKeysUnreadable value for the unreadable-keys case, and RunDownload must pass settings and stop through to AcceptIndex.

In the edge cases, has_keys now depends only on keys being non-empty, because the keys_problem case returns earlier. A statement signed by a release key is refused even if its signature is valid. A statement whose serial equals the held serial is ignored. An installation with no root keys never fetches the statement. The check command elsewhere, which reads keys.txt beside an --index file, should follow the same rules so that it agrees with the download program.

Tests should cover these cases. An installation holding the old keys and an old serial accepts a new index once a valid root-signed statement is served, and adopt_keys receives the statement's keys and serial. A stale statement, one signed by a release key, a malformed one, and one over the size cap all leave the index refused without any keys changing. A missing keys.txt gives the same refusal as today. An index whose trust records are older than the held serial is accepted but its key records are ignored. Unreadable keys produce kKeysUnreadable.